Several UI models, view rules and services each carry their own private copy of the same helpers. One turns a QML script value into a plain variant, and another checks whether a variant holds a numeric type and a finite number. These copies can drift apart and make the QJSValue handling harder to keep consistent. We want one shared definition, used the same way everywhere, with no change in behaviour for callers.

In the now-playing card model, the anonymous namespace defines isNumber, which accepts the Double, Float, Int, UInt, LongLong and ULongLong type ids. finiteNumber uses it, then converts to double and drops NaN and infinity. setInfo unwraps a QJSValue by hand through toVariant before building a Track from a QVariantMap. The same QJSValue unwrapping appears again in the weather code, the medium row rules, the HUD rules and another island rules file, and the same numeric check appears again in the system stats snapshot and the weather code. The copies differ only in style: some compare metaType, others compare typeId against qMetaTypeId. I'm moving both helpers into a shared Core header, VariantValues. It provides plain, isNumber and a finiteNumber that takes a single variant and returns an optional double. Each file then includes that header and either calls these directly or brings them in with using declarations, and the local QJSValue includes go away.

The local finiteNumber here keeps its map-and-key signature, so its callers stay as they are. It now just forwards the looked-up value. Behaviour has to stay identical. Strings must still be rejected even when they parse as numbers, NaN and infinity must still give nullopt, and setInfo must still store the unwrapped value in m_info. Tests should pin down all of that: a numeric string is not a number, each of the six integer and float types is accepted, non-finite doubles are rejected, and a QJSValue holding an object turns into a QVariantMap.